Many link tests build the same hand-written answer callback for the scripted controller: return a particular reply for one or two frames and fall back to the default answer for everything else. The boilerplate hides which values each test really reads back. Each test should state only the frame-to-reply overrides it needs.

In the sleep-mode link test, host.m_fnAnswer is a lambda with an if-chain. It returns "1\r\n" for ":XE\r" and "21\r\n" for ":XW\r", and hands every other frame to CScriptedController::DefaultAnswer. The label, high-speed, transfer, timer and port tests repeat the same shape with different frames. What matters in each of them is the small table of overrides, but it is buried in control flow. Some variants also differ in how they write the return: four mix a string literal with std::string in a ternary.

I will add a static helper on CScriptedController that takes a std::map from frame to reply. It returns an Answer that looks the frame up and falls back to DefaultAnswer. The map is moved into the capture, so the callback owns its data. A map keeps the call site declarative and matches only on the exact frame, the same as the == comparisons it replaces. Every test that uses the pattern switches to the helper, and the header needs <map>. The existing assertions already check the read-back values, such as "33" for editWakeUp. They should pass unchanged, which confirms the behaviour is the same.